When two game versions tie on total serving capacity, the fleet's majority release is whichever version happened to appear first in the poll list. The answer can flip between rounds just because hosts answer in a different order. Ties should always go to the newer version, as a half-finished roll-out would.

Today `MajorityRelease` sums capacity per `gameVersion` over hosts that answered and are not draining. It records each version in a `firstSeen` vector in poll order, then walks that vector and takes a version only if its capacity is strictly greater than the current pick's. On an exact tie the earliest-polled version therefore wins, so the result depends on host ordering rather than on the fleet's state.

The `std::map` already holds the versions in rising order, so I can drop `firstSeen` and iterate the map directly. I use `>=` against a running `most`, which makes a tie go to the later, higher version. The alternative of sorting `firstSeen` or adding a secondary comparison would duplicate ordering the map already gives.

Some edge cases. If every capacity is zero, the highest version is picked. If no host qualifies, `known` stays false. A test should feed two versions with equal capacity in both poll orders and expect the higher one each time. It should also check that draining and unanswered hosts are still ignored.